While paused with the memory full, a newly received tick pushes out the oldest one. If that oldest tick is the one on show, stepping forward skips the tick that came right after it. Stepping forward should show the oldest tick still kept, with nothing skipped.

Today `receive` drops the front tick when `ticks_` reaches `kVSKTimelineCapacity`, and it lowers `cursor_` only if it is above zero. When paused with `cursor_` at 0 and `shown_` equal to `ticks_.front()`, the shown tick leaves but stays on show, and `cursor_` now points at its successor. A later `next()` then moves `cursor_` to 1, so the successor is never shown. The cursor cannot stay on a tick that no longer exists, and decrementing below zero is not possible. So I keep a flag that says the tick on show is older than every kept one. `next()` checks it first and shows the cursor tick instead of advancing.

The flag has to survive further evictions. Each drop leaves `cursor_` at 0, which is still the oldest kept tick, so I OR the flag in rather than assign it. `show` clears the flag, which covers both an explicit show and `showCursor`, assuming `showCursor` goes through `show`. That still needs a look, and so do `clear()` and `previous()`, which probably should also account for the flag. A test should fill the memory, pause at the oldest tick, receive one or more ticks, and check that `next()` shows the tick that followed the evicted one.